Each recovered file is first created under a temporary name in the destination and renamed once it is written. If a run is killed partway, those temporary files are left behind in the user's destination folder. Where the file system allows it, an in-progress file should not appear in the destination at all until it gets its final name. File systems that cannot do this should keep the current temporary-name behaviour.

Today `StagedFile::Create` opens a file under `temporary_` with `platform::CreateTemporaryFileIn` and hands the raw handle back. `OutputFile` owns that handle in a `HandleCloser` and closes it in its destructor before reporting progress 100. `Commit` renames `temporary_` to the final component, and `Discard` removes the temporary name. An unnamed file changes who owns the handle. The file exists only through its open handle, so `Commit` has to name it through that handle. Closing the handle before naming would lose the file. So `StagedFile` should own `file_`, close it itself in `Discard` once the file is named or abandoned, and give the caller only a borrowed `HANDLE`. I try `CreateUnnamedFileIn` first and fall back to `CreateTemporaryFileIn` only when the error is `ERROR_NOT_SUPPORTED`. Any other failure stays a real failure. `Discard` has to keep the last error across its cleanup, because `NoteFull` reads it afterwards.

`OutputFile` then stores a plain `HANDLE` that it must not close, and its destructor only reports progress 100. `Write`, `KeepTime` and `handle()` use the borrowed handle directly. The test helper `MakeNamedFile` currently lets callers close the handle after `Commit`. That no longer works, since `Commit` closes it, so the helper should write any content and modification time before committing. Tests should check that the content and modification time survive naming. They should also check that suffixed duplicates, shortened long names and sanitised folder components still come out as before.